When someone replies to a topic whose author asked to be told, the board sends the notice mail before it answers the person who replied. A mail relay that stalls at DATA therefore leaves the replier waiting on a page that shows nothing they care about, and it ties up a worker while it waits. The reply and the thanks page should come back right away. The notice should go out afterwards. It should still arrive once a stalled relay recovers, and it should simply be lost if the relay fails.

Today the reply notice goes through core::SendMail. That call builds a MailComponent and calls SendNow inline, so the page's answer waits on the SMTP exchange. The existing tests in this file only check the end state: one mail to ann@example.com, no mail when notice was not asked for or when the author replies to their own topic, and the reply still saved when the relay fails. None of them says anything about the order of the answer and the mail. That is why a slow relay goes unnoticed.

The notice's result never reaches the page, so I would rather not keep the page waiting at all. The plan has three parts. Split the mail building out of SendMail into a helper. Keep SendMail for pages that show whether the mail went. Add a core::QueueMail that hands the built mail to a platform queue with its own thread, which sends the mails one after the other and logs failures to standard error. The reply page should switch from SendMail to the queued call; I still need to look up that call site. Pages that do show a result, such as a mail page, keep waiting, and a separate host test should check that they only hold up their own worker. The queue needs a bound so that a dead relay cannot make it grow forever. When it is full, the push logs and returns false.

Because sending becomes asynchronous, every existing test has to drain the queue before it looks at the sink. Otherwise the "empty" checks would pass vacuously and the count checks would race. So I will expose platform::WaitForQueuedMail, which returns once every mail queued so far has been sent or given up. The new test stalls the sink at DATA. It checks that the thanks text and a post count of 2 come back while the relay is stuck, then resumes the sink, drains the queue, and expects exactly one mail to ann@example.com. The sink needs StallAt and Resume to support this, and its destructor must resume any stalled session so the test can shut down.